The modal showing of the editor form (showmodal) is supposed to end whenever the window goes away, however that happens. Today it can fail to end when the window disappears by some route other than a plain widget hide, which leaves the caller blocked and the application modal. Minimising must still keep the showing alive, since a minimised window counts as visible.

Right now showmodal installs a small event filter, hidewatch, on the form. It quits the QEventLoop on a QEvent::Hide only when the widget reports !isVisible(), which is how it skips minimising. That ties the end of the showing to a Hide event reaching the widget with the visibility flag already cleared. Probably some ways the window goes away, such as the platform or the native window hiding it, never produce that exact combination, so the loop keeps running. I would rather watch the top-level QWindow itself. Its visibleChanged(false) fires whenever the native window stops being visible, and it stays true while the window is minimised.

windowHandle() can be null before the widget is shown, so I connect only after show(), and I guard against null. I use the loop as the context object, so the connection goes away when the loop is destroyed and nothing needs removing afterwards. The isVisible() check before exec still covers a window that never appears. A test should check that hide(), close() and hiding the native window each return from showmodal, that minimising does not, and that modality goes back to Qt::NonModal.